The Clip Box can't really be driven from the main window yet. The View menu's Clip Box › Clips and Folders entries and the Clips and Folders toolbar buttons do nothing when clicked. The Clip Box also has no context menu, so clips can't be inserted, edited, re-cased, reloaded, cleared, searched or resized. Users need these controls to switch between Clips and Folders, show or hide the box, and work with clip libraries. A first start without the default clip library should also report the problem and rebuild that library rather than fail quietly.

The main menu and toolbar are built from static tables of MenuRow and ToolButtonRow entries. Each entry carries a member pointer, a name, a caption, a handler and some flags. For the Clip Box, the wiring has not been done. mnuClips and mnuFolders are radio items in kClipBoxPageGroup with a null handler. btnClips and btnFolders are check buttons with no handler. The top-level mnuView has no handler either. MainMenuRows and EditorPopupRows hand their tables to whatever builds the menus, but there is no table for the Clip Box popup at all. The controls exist on screen, but nothing reaches TForm1 when they are used.

I want to keep the table-driven approach instead of hooking events up by hand in the form code. Every other menu here goes through a table, and the builder presumably already handles nesting levels, separators, radio groups and check state. So the fix is to set the handlers in the existing rows and add a kClipBoxPopup table with a ClipBoxPopupRows accessor next to EditorPopupRows.

The radio items can share one handler, mnuClipBoxClicks, which presumably tells the items apart by sender. The two toolbar buttons get separate handlers, btnClipsClick and btnFoldersClick. A check button has to decide between showing or hiding the box and switching pages, so separate handlers seem clearer there.

The popup also leans on shared handlers. Most commands go to mnpClipBoxClicks. The four case items go to mnpClipCaseClicks, and the two "Find in" items go to mnpClipFind. I give these short constexpr aliases of type TForm1::Handler so the rows stay readable. Submenu parents with no action of their own, CaseAll1 and Find1, keep a null handler, as do the separators. Font1 is different. It gets Font1Click, probably to refresh the enabled or checked state of Bigger, Smaller, Minimum and Maximum before the submenu opens. For the same kind of reason mnuView gets View1Click, so the Clips/Folders radio marks and other View checks can reflect the current state when the menu drops down. Nesting levels have to be right. Uppercase1 through Invert1 sit one level under CaseAll1, Headers1 and Bodys1 under Find1, and the font items under Font1. Reload1, Clear1 and ResetAll1 must go back to level zero. Whether each TForm1 handler already exists with the right signature, and whether the form actually attaches the new popup to the Clip Box, still needs a look.

Once the Clip Box is live, the program loads a clip library at startup. A missing library then shows a message box, and that affects tests. The window-test fixture and ProgramFolder both need to write the built-in clip libraries next to the program, alongside the HTML bar strings. Otherwise every test would be stopped by an unexpected dialog. ProgramFolder(false) should skip both, so the first-start case stays a real first start.

The first-start test should pin down the new order of events. First comes a dialog reading "Error loading HTML elements! Initializing the elements." After it is dismissed comes the existing HTML bar strings message. Afterwards htm40.ctt should exist in the program folder, load as a VokList, and carry the title "HTML 4.0 Elements". The test should wait for the first dialog to close before looking for the second one, so the two message boxes aren't confused.